The failing test file system carries five separate one-purpose hooks, each firing at a single call, and every new race test means adding another. Tests that act as another user mid-save should instead hook any step the save takes, by its kind, call and path, through one general mechanism.

Today FailingSaveFileSystem has five std::function members: afterMakeFolder, afterLook, afterPlace, beforeStatus and beforeRename. Each is invoked from one override, for example MakeFolderAt calls afterMakeFolder when the folder is made, StatusAt calls afterLook with the path, and RenameAt calls beforeRename. There is also an m_log vector. Every new interleaving a test wants needs a new member and a new call site. The tests already select by meaning, such as "a folder the save made" or "the layout's folder being set aside". That fits matching on the step itself (its SaveStep kind, the call name, the path) better than matching on which override ran. So I am dropping these members and m_log, and the tests will use the Before/After hooks with a TakenStep predicate, clearing them with Reset, which the stepping base presumably provides.

Each override keeps its own behaviour: failures, refuseNoReplace and owners stay the same. Only the hook calls come out. The exchange tests have to be ported. afterLook becomes an After on call "StatusAt". beforeRename becomes a Before on SetAside for shared + "/page". The tests should still show the exchange counts and the user's files left untouched.